Edit operations finish inconsistently. Some of them (renaming and deleting a sector group, deleting a vertex, surface or sector, splitting, inserting, building a landscape, layer or pyramid, creating a surface effect) each end by calling RebuildSector or RebuildSectors directly. Every edit should instead end through one shared finishing step, so that the work done after an edit is the same everywhere and can be changed in one place.

At the moment, each edit command finishes by calling RebuildSector for a single index, or RebuildSectors for a set in the vertex and surface deletes. Some also call ProcessSectors, SetModifiedFlag or UpdateAllViews around that, and each command picks its own mix. The sector-group code does this in two places. RenameSectorGroup rebuilds the selected sector when it is in range. DeleteSectorGroup renumbers every sector and rebuilds each one when `rebuild` is set. I want all of these to describe what they touched and pass that to a single FinishEdit entry point. I'll describe it with a CEditResult built by OfSector, or by OfSectors with the selected sector passed along. FinishEdit then owns whatever follows a sector change.

For now I'm keeping the call sites as they are: same loops, same conditions, one finish per sector where there used to be one rebuild. That keeps behaviour close, as long as FinishEdit on a single sector does what RebuildSector did. I still need to check that. The other calls stay where they are, such as ProcessSectors and host.RequestFrame(true) after the DeleteSectorGroup loop. Merging them into FinishEdit can come later. Tests should pin this down: renaming a group with no valid selection still skips the finish, and deleting a group with `rebuild` false still renumbers the sectors without finishing any of them.